The forge detection tests also carry a test of GitHub REST addresses, and the file includes the GitHub header only for that one test. This file should test forge detection alone. The checks on how GitHub hosts map to REST addresses should live with the GitHub code's own tests, so each test file depends only on what it exercises.

Today this file includes forge/github.hpp solely for the GithubAddresses test. That test calls forge::github::rest_url with a Settings whose origins map "ghe.test" to a local address, and it pins five cases. Plain "github.com" goes to its API host. "GitHub.com" in another case and "github.com:443" fall under /api/v3, as does any enterprise host. An origin override is honoured for "ghe.test". Finally, setting an origin for "api.github.com" redirects the public host. None of this is forge detection, which is what the rest of the file (ForgeDetection and the print checks) is about.

I take the test out and drop the now-unused include. The forge/print.hpp include, the ParsedRemote using-declaration and the detection tests stay as they are, and the anonymous namespace still closes cleanly after the last detection test. The risk is losing coverage. Before this lands I still need to check that these exact cases are pinned in the GitHub-specific tests, probably by moving them there unchanged. That covers the case-sensitive host match, the explicit port and both kinds of origin override.